The manager registry tests check network traffic after the fact, by reading back the list of recorded requests. They count entries, index into them and compare targets. This is brittle. A test can only say what happened, not what it was supposed to send. An unexpected extra request either goes unnoticed or shows up as a bare size mismatch. The assertions also sit apart from the actions that cause the traffic. I want each test to declare up front which requests the server should get, including none at all when offline, and to have the server hold the code to that.

Three registry tests inspect `server.Http().Requests()` today. The offline test asserts at the end that the list is empty. The refresh test asserts exactly one request and compares the target of element zero to "/api/resources/soft/ABC/mac/latest". The Init test only checks that the count is 2, so it never says which products were queried. A regression that fetched GHI (a firmware key) instead of DEF would still pass on the count.

The test HTTP server now lets a test register expectations before it acts. The other suites are moving to it in the same way: download tests use Get(path).FromOffset(n), the client tests use With and Without on headers, and the signed-release test uses ExpectNoRequests. I follow the same pattern here rather than keep raw request inspection, so every suite reads alike.

In the offline test I call ExpectNoRequests right after publishing the release, before the Manager is even constructed. That way any stray request during construction or SetOnlineMode(false) also counts against it, not only traffic from AddProduct. In the refresh test I expect Get on the ABC latest endpoint just before AddProduct. I call VerifyRequests explicitly at the point where the old assertions were, because the test goes on to a second AddProduct with version "2.0" inside the same scope. Verifying there keeps the first step's traffic checked on its own before the next refresh. Whether later refreshes in that scope need their own expectations is something I still need to look at, depending on how the helper treats requests nobody expected.

In the Init test I expect the ABC and DEF soft endpoints before calling Init. That names the two products that should be queried, where before only their number was checked. The GHI firmware product should produce no such request. I don't add an explicit verify call there. I'm relying on the expectations being checked when the server goes away at the end of the test, which I should confirm in the helper. The order of the two expectations probably matters only if the helper enforces order, and Init may scan ABC then DEF. The event assertion already expects "changed ABC" before "changed DEF", so the order is consistent either way.